Several test names in this file say only what area they touch, like "CleanJoinDirBase" and "WholeFileRoundTrip", not what behaviour they check. When a test fails, the name should say what broke without anyone having to read the body. Rename them into short sentences that state the expected behaviour, matching the rest of the suite.

Two tests here have names that are just a list of nouns. PathTest.CleanJoinDirBase runs a table of cases with in, clean, dir and base fields. Its name lists the operations but does not say what they are expected to do. From those fields, the behaviour is probably lexical cleaning, joining and splitting of paths. OsFileSystemTest.WholeFileRoundTrip writes a large buffer and reads it back. From the rest of its body, I expect it also rewrites a file and checks that the file is truncated while its mode stays the same. I still need to confirm that against the assertions before I use it in the name. Its neighbour, MkdirAllCreatesParentsAndKeepsExistingModes, already reads as a sentence, so I follow that style.

Only the names change. The bodies, assertions and fixtures stay the same, so behaviour does not change. The one risk is a filter or script that selects tests by their old names, so I will grep for the old names before renaming. Other test files are getting the same kind of renaming at the same time.